Tab icons come from the engine's favicon database, which is kept on disk in each persistent store's folder and can hold icons of any size. We want tabs to show their site's icon without relying on that database. When a tab moves to another site, its old icon should go away. The old on-disk icon store should be removed.

Today showIcon in the tab strip treats TabStripEntry::icon as a cairo surface owned by the web view and fits it to kIconSize through iconImageFromSurface. That surface comes from the engine's favicon database, which the data store opens under the store's Favicons folder. The tab now loads its icon itself and keeps it as a GdkPixbuf that it owns, at most kIconKeptSide pixels a side. So the strip receives a GdkPixbuf and has to fit it. The cairo helper no longer applies, and its include can go.

I'll cast the opaque pointer to GdkPixbuf and wrap it with a reference taken, so the tab keeps ownership. I scale by min(1, kIconSize / max(width, height)). That never enlarges a small icon and keeps the aspect ratio. Each side is rounded with lround and clamped to at least 1, so a very thin icon doesn't reach zero size. Bilinear interpolation is fine at this size. A null pointer still falls back to the globe symbol. Tests should check three cases: a large square icon is reduced to 16×16, a wide icon keeps its aspect ratio with both sides at least 1, and a 16-pixel or smaller icon keeps its size.